The engine state tests check the unit lists through a sorted flag on each list instead of what the lists actually do with entries. So they say nothing about case handling, duplicates or queue order, and they skip the MAC query list entirely. Separately, the port selector gets only bare port numbers. The window then has to reach back into the engine's serial port to find each port's device name for its tooltip. The wanted outcome has two parts. The tests should pin down how each list keeps entries. The port selector should receive each port's number together with its device name from the engine.

Today the start-state test asserts `Sorted()` true for MACList, PendingList and JudgeList and false for FindList and SendList. That only confirms a configuration bit. A list could be flagged sorted and still compare case-sensitively or keep duplicates, and the test would pass. MACQueryList is never checked for ordering at all. I want to drop those flag checks and test behaviour instead. For each of the six lists I add "b", "A", "a" and compare `Entries()`. The three unit lists should come out as "A", "b": sorted ignoring case, with the second spelling of the same unit dropped and the first one kept. The three queues should come back exactly as added: "b", "A", "a". A small table of name, list reference and expected result keeps this to one loop, and streaming the name into the failure message shows which list broke.

The port change is driven by the view. Right now the Qt port grid reads a plain string per item and calls `model_.frmMTEs->COMPort.DeviceName` to fill the tooltip. So the console reaches into the engine, parses the number back to an int, and falls back to 0. Instead, `GetPorts` can collect a `PortItem` with the number and device name while it probes ports 1 to 50, and hand those to `SetPortItems`. PortList keeps holding just the numbers, and the existing check on its entries stays. The renderer then uses `item.Number` for the label and `item.Device` for the tooltip, and no longer needs the engine or text headers.

The test should pin the selector items to full pairs: "1"/"mem1", "3"/"mem3", "12"/"mem12". That probably matches what the fake port reports as device names, which still needs a look. Comparing whole vectors needs equality on `PortItem`. The main model's `PortItems` type and `SetPortItems` signature also have to change to match.